Every UI benchmark file keeps its own copy of the 0.033 s frame period and of the helper that reports "frame_share". Several also keep their own code for sizing a frame image and painting a component into it. The copies can drift apart. I want one shared version that all the benchmarks use, so their frame-share numbers are always measured the same way.

Each benchmark translation unit defines `framePeriodSeconds = 0.033` in an anonymous namespace, along with a `reportFrameShare` that sets the "frame_share" counter as an inverted, iteration-invariant rate. In the OSC directory and header benchmarks the helper also takes a label and calls `SetLabel`. The window, waveform and tempo-display benchmarks also hand-roll the image size and the scaled `Graphics` paint. This settings-panel file only needs the counter helper, so I drop its local period and function and pull in `uibench::reportFrameShare` from a shared `ui/FramePaint.h`. Its calls to `reportFrameShare (state)` stay unchanged.

The shared helper needs an overload that takes a label, because the header and OSC files call it that way. The waveform file also uses `framePeriodSeconds` directly, so the constant has to be exported too. The frame painting will move to `frameFor` and `paintFrame`. Benchmark output should keep the same counter name and the same values.